The accessibility tests for the drop-down lists are split in two. One checks that the main window's lists and the tuning dialog's lists say their value as spoken and select it in the drop-down. The other checks that the tuning dialog sends focus back to OK and describes the change there. Both pick their lists and items by position, through a fixed array of widgets and raw indexes. This breaks silently if the order of the lists or entries changes. The wanted outcome is one set of cases covering every list, found by the label a user hears and set by item text, so that a change in layout or order cannot make a test check the wrong thing.

Right now listsSayTheirValue picks a combo box with an integer from a literal array made of main->Combo1, main->Combo2, tuning.Combo1 and tuning.Combo2[6]. It sets the current index to findText(item) + 1 so that pressing Up lands on the item. It then checks the accessible Name and Value and the selection in the view. Under Qt before 6.5 it also checks a passing note in g_focus. A second test, tuningChangesAreToldWithOk, opens the dialog, optionally reopens it after a change, and chooses the presets box or a string box by an integer where 0 means presets. It presses the keys and checks that focus returns to Command1 and that OK's description, or g_told from Qt 6.8 on, holds the expected text. tuningPresetsNest also passes preset positions as plain ints such as 0, 2, 4 and 8.

The trouble is that every case depends on the order of the widgets and of the list entries rather than on what a user sees. The two list tests also overlap. Both press a key in a list and look at what gets spoken, yet the tuning cases never check the spoken value and selection, and the main-window cases never go through the OK path. I want one data-driven test, listsTellTheirChange. Each row names its list by its accessible label ("Key:", "Scale Type:", "Select Tuning", "String 6 open note"), gives the starting item by text, the keys to press, the spoken value, and the text OK should tell, which is empty for the main window.

In the test I look the box up on main with control<QComboBox>(main, list) first. If it is not there, I open the tuning dialog, do the reopen dance if the row asks for it, confirm that OK's description starts empty, and look the box up on the dialog. setCurrentText(item) replaces the findText-plus-one arithmetic. Each key press then checks that the box is in the main window or that focus goes to tuning.Command1. I fold Name and Value into one compare, joined with '|', so a failure shows both. I keep the selection check. For main-window boxes I keep the Qt 6.4 passing-note check and return early. Otherwise I check that g_focus ends on "OK" and check the told text as before, with QTRY_COMPARE on 6.8 and later.

The edge cases are the ones the old tests already covered. "Up Up" on string 6 walks back into the Drop-D preset, and OK must tell only the last change. A reopened dialog must say nothing old. I add a preset row that starts from Double Drop-D, so the preset path also gets its spoken-value check. The Qt 6.4 note only fires when focus stays put, so that check stays limited to the main window. The old code got that from list < 2, and box->window() == main expresses the same thing without an index.

tuningPresetsNest changes in the same spirit. from and to become preset names set with setCurrentText. The trail becomes a comma-joined string. I compare the seen trail and the final current text in one joined comparison, replacing the index compare. The rest stays the same: the focus on OK, and Label3[6] showing "E" until OK is clicked.

I need to confirm that control<> exists and finds combo boxes by accessible name in both windows, and that those accessible names match the labels above exactly. If it does not, it needs adding before the rows will resolve.